A practice unit is marked Mastered as soon as any one of its parts has clean figures. Today き counts as mastered from the k key alone, even though "i" has never been typed. A unit should count as mastered only when its figures really cover it. Otherwise the practice mix stops drilling units the learner has never fully typed.

Right now UnitSeverity returns only the worst severity across a unit's characters (hiragana folded with katakana) and its keys (both cases). A part with no figures gives a negative severity. AssessUnits calls a unit Untried only when that worst value is below zero. So if just one part has figures and it is under 1, the unit becomes Mastered, which is how き gets there from k alone. I'll make UnitSeverity also report whether the parts are covered: every character has figures, or every key has (and there is at least one key). Mastered then needs both worst below 1 and that coverage. A worst of 1 or more still means Weak or Improving, since one bad part is enough evidence. Anything else falls to Untried.

Because Mastered now needs every key covered, that test case needs figures for both y and a. The new tests should pin down that k alone leaves き Untried with weight 1, and that clean figures for the character き alone, with no key figures, make it Mastered.